Loading a results file that is very large, or a sparse file that claims a huge size, can end the program. The loader sizes its list from the file's size before reading a single row, so a file of, say, a terabyte makes it ask for far more memory than the machine has, and the whole session is lost. I want such a file turned down with a clear message that it is too large to hold in memory and that nothing was loaded. If memory still runs out part-way, the operator's current results must stay as they were.

Right now `loadResultsFromOpenFile` passes `likelyRowsOf(file)` straight into `readResultsExpecting`, which calls `results.reserve(likelyRows)`. `likelyRowsOf` returns zero for anything but a regular file. For a regular file it returns `st_size / kUsualRowBytes`. A sparse file or a very large file therefore turns into one enormous reservation before any line is read. That reservation either throws or exhausts memory, and nothing catches it on this path. The estimate is only a hint, but it is trusted without any bound.

I'll handle this in two places. First, the reservation itself gets a cap: at most 1 << 20 rows reserved up front. A longer list still grows by `push_back`, so a genuinely long file loads correctly and only loses the single-reserve benefit. Second, before reading, I compare the estimate against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If `likelyRows * sizeof(TestResult)` exceeds half of it, the file is refused with a new `tooLargeToLoadMessage` and the function returns false. I do the arithmetic in double so the product cannot overflow for terabyte sizes. When `sysconf` reports nothing useful (zero or negative), I let the load proceed rather than refuse blindly. Non-regular files estimate zero rows, so they always pass the check. I compute the estimate once and reuse it for both the check and the reserve.

A file just under the threshold can still run out of memory while rows are appended or while they are moved into `results`. The read goes into a local `loaded` vector, and the merge moves records without throwing, so a `std::bad_alloc` leaves `results` untouched. I'll say so in the comment. The view's `loadTestData` must catch `std::bad_alloc`, inform the operator, and skip the insert notification. The message text for the refused file belongs beside `readFailedMessage`.

Tests should pin down three things. A file whose size implies more rows than half of memory is refused with the too-large message and leaves the existing results unchanged. An ordinary file loads exactly as before. A file with more than 1 << 20 rows still loads every row despite the capped reserve.